EnumerateInstanceNames responses over large classes and subclass trees spend too much time growing and copying vectors of object paths. I want the repository's instance-name enumeration to be cheaper on big result sets, with the same names returned in the same order.

Right now enumerateInstanceNames walks n.classOrder and skips classes that are not subclasses of the requested class. For each matching class that has an instance bucket, it pushes each instance's getPath() straight into the result vector. Nothing tells the vector the final size in advance, so with many instances it reallocates again and again, and each time it moves or copies every CIMObjectPath collected so far. The handler then copies everything a second time into resp.instanceNames.

I want to split the work into two passes. The first pass collects pointers to the matching buckets and adds up their sizes. Then I reserve that total once. The second pass fills the vector. Keeping the pointers saves redoing the isSubclassOf checks and map lookups in the second pass. Because the buckets are visited in classOrder and each bucket in map order, the output order stays the same. Missing buckets and empty subclasses add nothing to the total. On the handler side, the names should be moved into a reserved array, which needs an rvalue overload of append.

A test should check that a class with several subclasses and instances returns the same names in the same order as before, including subclasses that have no instances.